Scanning a large page for currency names is slow when the map has many [Names] entries. At every place where a name might begin, the scanner tries every name in the map. I want each place to try only the names that could actually start there. The codes found must stay exactly the same as today, including case-insensitive matches, rows marked "XXX", and aliases.

Today `CNameScanner::LookupAt` first checks the byte against `m_mayStart`. When the document has a wide copy at that place, it then calls `LookupCurrencyNameAt`, which walks the whole [Names] section. Outside ASCII, every byte from 0x80 up counts as a candidate, so on a big page with a big map that walk runs at a great many places. I plan to group the names by their case-folded first character (`vtx::UnicodeFold`) and keep file order within each group. That way the first match stays the first match the walk would find. I'll reuse `MatchName`, `KeyResult` and `ResolveNameCode` so the "XXX" and alias rules don't drift.

A few edge cases matter. A name starting with a tab has an empty first word and may start anywhere, so the index can't serve that map. In that case `Build` reports false and the scanner keeps the walk. Empty items match nothing and are skipped. On a single-byte code page I can now work out `m_mayStart` exactly, by converting each byte with `MultiByteToWideChar`. Multi-byte pages still take the window path. The test should walk every place of a sample page, covering a no-break space, a tab, lowercase text and an XXX row. At each place it should check that the index and the walk agree on both the plain find and the lookup with its alias.